When the fusion streams are stopped from inside the camera's own event callback, the events that the device had already handed over before the stop are missing from the events file. They can also end up in a recording that is started right after the stop returns. A stop from any thread should give a file that holds the device's stream up to its stop, or report the loss. Frames still queued at a stop should count against that stream, not the next start. Callers also need to know when a stopped recording's video is finished, so they can read its losses and trust them.

Right now `stopStreams` stops the event sensor, joins the stream threads and then calls `stopRecording(STREAM_FUSION)`. The tail of the event ring reaches the recording only in `eventLoop`, after the loop ends, through `takeQueued` into `takeEventBuffer`. The comment there assumes the stop ends the recording only after that thread has finished. That holds for a stop from another thread. A stop from the event thread's own callback is different, because that thread is not joined. The recording is closed first, and the backlog is drained later, once the callback returns. By then the buffers go nowhere, or into whatever recording the program has just started.

The fix belongs in the stop itself. When `ThreadMark::isCurrent(eventThreadId_)` is true, I take what the event stream still holds and record it right away, before `stopRecording`. I must not decode there. The decoder belongs to the event thread, and the callback is still on its stack. So I split `takeEventBuffer` into `recordEventBuffer`, which swaps the byte pairs and hands the buffer to a running recorder, and `decodeEventBuffer`. A `StreamTail` member keeps the buffers the stop took, so the event loop can decode them once it leaves its loop. The loop still calls `takeQueued` afterwards for anything left when another thread stopped it. The byte swap must happen only once, and the decoder has to see swapped bytes in both paths. The `markDestroyed` exit now has to `break` instead of `return`, or the decoder would never get the buffers the stop took. After that `break`, `takeQueued` also runs, and the stream there is probably empty or gone. I still need to check that `getEventStream` is safe at that point.

In the same spot I drop whatever the frame ring still holds once the frame loop has been joined. No frame left there will ever be paired. Counting it at the next start would hide it, since that start counts its own losses from zero. Separately, callers need `isSavingRecording` to be correct. The events file is finished inside `stopRecording`, but the video is closed later on the recorder's thread. So the recorder needs a count of pending closes, and it must say it is not saving once its thread has stopped looping. Otherwise a caller could wait forever. The watch has to read this flag before the losses, so that a video seen as finished has already counted all its frames.

The test should stop from the event callback while the ring has a backlog, over several rounds. It should cover three cases: the callback returns at once, the callback stays in place while the program ends the recording, and a new recording is started while the callback stays. When the device reports no ring drops, each events file must equal the end of the emitted stream and no in-stream loss should be reported. The recording started after the stop must get none of the old tail.